The save and CSV export benchmarks decide whether an operation succeeded by reading a side channel, the comm status flag in the context. They should check the result that the file operation itself reports. That keeps the error skip from being triggered by unrelated communication state.

In BM_Save and BM_CsvExport, each iteration calls runFileOperation and then checks f.ctx.comm.commStatus. If it is non-zero, the loop calls SkipWithError. That flag belongs to the comm state, and it is a poor signal for "did this save or export complete". The tests are moving to the outcome that runFileOperation returns, a FileOutcome with values such as Done, Failed, Cancelled and NoEffect. The benchmarks should follow the same path so nothing leans on commStatus for file results.

For the benchmarks I compare against FileOutcome::Done rather than checking only for Failed. Each iteration should really write the file, and a Cancelled or NoEffect run would quietly measure nothing. That is stricter than the tests' `!= Failed`. The CSV benchmark has one dialog answer set up front, so I should check that later iterations still reach Done rather than cancelling. The bytes-processed math stays as it is. Nothing new needs testing; a benchmark run should simply not skip.